When the decoder writes its output as BMP, it currently goes through the same path as every other format, which builds the image from the 5-6-5 picture. The decoder already holds a bitmap of its own, so a BMP should be written from that directly, with no extra conversion or allocation. Other output formats should behave exactly as before.

Right now `Decode` calls `orvane::WriteOutputFile` with the format, the width and height, and `decoder.Image565()` for every format, BMP included. For BMP that is a detour, because `VexoFileDecoder` already exposes `Bitmap()`, and there is an `orvane::WriteBmpFile` that takes a path, width, height and that bitmap. I want a small helper beside `DecodedNameMirrored` that checks for `OutputFormat::kBmp` and sends the decoder's own bitmap to `WriteBmpFile`. Any other format falls through to `WriteOutputFile` with the 5-6-5 data. `Decode` then calls only the helper. Both writers return a failure string, so the existing check that prints it to `err` and returns 1 stays as it is. I could put the branch inside `WriteOutputFile`, but that function receives only the 565 picture and not the decoder, so the choice belongs here, where the decoder is available.

Still to check: whether `Bitmap()` is filled in every path that reaches this write, including input from standard input. A test should decode a known file to BMP and compare its bytes with the earlier output. It should also confirm that a PNG-type output still comes out unchanged, and that a write failure on the BMP branch is still reported with exit code 1.